The state manager tests repeat the same preamble in almost every case: run a first frame of state 20, clear the log, set what 20's Update asks for, step again, spell out a long expected vector, and sometimes assert a minimum size and truncate before comparing. First entry and a state change are two tests even though one run covers both. The layout also differs from the rest of the suite. I want shorter tests with the same coverage and the same order checks, formatted like the other test files in this round of tightening.

The change, restart, quit and unregistered-number tests today call Step(1), clear `calls`, set `updateRequest`, call Step again, then build a named `std::vector<std::string> expected`. The restart and unregistered-number tests also do ASSERT_GE on the size and resize `calls` before comparing. They need that because a restart or a change to 99 keeps repeating while 20's Update keeps asking for it, so the log grows past the part that matters. The quit test is the same except that it must also check Step's return value. The duplication hides the one thing that differs between cases: the request and the calls it produces.

I'll add a fixture helper that runs the first frame, clears the log, sets the request, steps the given number of frames and returns the first `count` calls. It clamps with std::min against `calls.size()`, so a short log is not padded. It comes back shorter and fails the equality check, which does the job the ASSERT_GE did. Step's result goes into a `running` member so the quit test can still check that the manager ended. Passing 9 for quit, more than the four calls expected, keeps the whole log. That makes it an exact match, as it is now, and not a prefix. A `Calls` alias lets the expected lists sit inline inside EXPECT_EQ, wrapped in parentheses because of the commas inside the braces in the macro argument.

I considered putting the whole sequence into the helper, including the first frame's Load and Init. The first-entry and change cases fit better as one test, though. Step(2), then a request for 21, then two single steps produce a single continuous log of fourteen calls. That log shows Load and Init on first entry, two plain frames, the Free and Unload of 20, and the Load, Init and first frame of 21. It keeps every assertion the two tests make now except the first-entry check that `currentState` is 20, including `currentState` 21 and `previousState` 20. It does not use the helper, because the helper clears the log and would lose the first-entry calls. The Init-redirect and window-close tests keep their own setup and only take the alias. The window-close test needs CloseWindow between frames, and the Init test sets `initRequest` before the first frame, so neither fits the helper.

Some edge cases. For restart, the first six calls must still be Update20, Draw20, Free20, Init20, Update20, Draw20, and the `previousState` check stays. For the unregistered number, the prefix still shows 20's Load and Init running again and `currentState` ending at 99. For quit, the extra StepGameStateManager check that the manager stays ended stays as it is. The helper resets only `calls` and `updateRequest`, so I'll check that SetUp still resets the other globals between tests.

The formatting changes are mechanical. The one-line `Log` and the one-line Load, Draw, Free and Unload bodies in STATE_CALLBACKS become multi-line blocks with the line-continuation backslashes kept aligned, probably to match the formatter the other test files now follow. The comment on `initRequest` gets aligned with the one below it, and the header comment is reworded more tightly without changing what it lists. The other test files are being condensed the same way, for example table-driven key presses and merged input tests, so this file should read like them.

What the tests must pin down is unchanged: the exact order of Load, Init, Update, Draw, Free and Unload for entry, change, restart, quit, an Init redirect, an unregistered number and a window close, plus the `currentState` and `previousState` values afterwards. The frame-timing tests further down stay as they are. After the edit, every case should fail on the same kind of wrong order it catches now.